The print-list sources in the drucklisten namespace are laid out inconsistently. Function bodies open their brace on a separate line instead of at the end of the signature, and the string tables of report object names have columns that do not line up. The result is noisy diffs and reviews that keep tripping over whitespace. The fix should bring these files to one consistent brace and alignment style, matching the project's formatter settings. Behaviour must stay exactly the same: no logic, names or strings change.

In this file, the functions KurseText, SchnittText, FachwahlZeilen and FachwahlstatistikEinrichten all put their opening brace on its own line. The kFachwahlObjekte table also has uneven spacing: "MemoFach" is followed by only as many padding spaces as the longer "MemoKurse" below it in its column. The sibling files share the same habits. Examples are KursStaerkeText, the Ps helpers and the PsMemos call operator, PkSetzen, and the TPpKollisionsmatrix members. The name tables there, kPsZeilenV1, kPsZeilenV2, kPsKoepfeV2 and kPkObjekte, have the same misaligned columns. The cause is probably that this code was written before the current formatter rules were applied, or was edited by hand afterwards.

I will reformat rather than patch single spots by hand. That means attached braces for functions, member functions and constructors with initializer lists, and column-aligned padding inside the brace-initialized string arrays. In this file the only change to kFachwahlObjekte is an extra space after "MemoFach", so its entries line up with the row below. In the other files the tables get re-wrapped. kPsZeilenV2, for instance, goes from three rows to two. Running the formatter over every drucklisten source in one pass means the next real edit won't pull in unrelated whitespace churn.

The edge case to watch is that nothing semantic moves. The array contents and their order must stay identical, because ReportObjektSuchen and ReportMemoSuchen look the objects up by these names. No comment should be rewrapped in a way that changes its meaning. As for testing, the existing report tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the sources shows no difference, and that the built output is the same as before.